The journal test that steps through operations on the race store and checks each journal line against a fresh encoding of the change does not exercise start times. Setting one participant's start time, applying an import's times for several entries at once, and a start time the event file cannot hold all go unchecked. A regression in how these reach the journal, or in how a refused time is handled, would not be caught.

The test loop already drives operations such as replacing the race and editing result notes. After each step it compares the journal line with `encodeRaceChanges` of the event as the last line left it against the store's race now. I want three more operations. "start" sets one participant's start time through `setParticipantStartTime`, offset by the step so each step really changes something. "starts" builds a hash of times for the first n participants and applies it with `applyStartTimes` as one change, the way an import does, and checks that it returns true. "late" tries a year-10000 date. That should be refused with nothing changed, so I compare `compactJson` of the store's race with the race before the call, since no change is expected.

Comparing the parsed changes is not strict enough for start times. The store probably serializes the record once to see whether it can be stored and may then reuse those bytes, so I also want the journal line byte for byte. For operations whose name starts with "start", the text from `"op"` onward must equal the encoded body plus the closing brace. The guards on n keep the indices valid: n must be below the participant count for single edits, and at most the count for the batch.